After an XML export or import, the application keeps the whole XML document tree in memory even though nothing uses it again. For a large database that tree takes more memory than the database itself. Once an export or import finishes, that memory should be freed.

Today fileExportXml calls db->saveXml inside guarded, and fileImportXml calls db->loadXml and then checks domDoc->documentElement().tagName() against RootElementName. Neither clears domDoc afterwards, so the tree stays alive until the next XML operation. I'll add a private helper, declared in the header next to the other file-command helpers, that runs domDoc->clear() inside guarded. Export calls it right after saving. Import calls it after the root-element check, because that check reads the tree, so clearing any earlier would break it. I clear it on failure too, before the db->clear() cleanup, since a half-read tree is no more useful.

The risk is that saveXml relies on leftover state in domDoc from an earlier load. The test should import, export again to a new file and compare it byte for byte with the source XML. That export adds one more message box, so the seen count goes from 1 to 2.